In the exact-intervals test, the Student t quantile reference table is packed several pairs to a line and wraps unevenly. That makes it hard to read and to extend. Lay it out one degrees-of-freedom/quantile pair per line so it scans and diffs cleanly, with no change in behaviour.

The test MatchAnIndependentComputation holds a local array of df/quantile pairs: 1, 2, 5, 18 and 1000 degrees of freedom. It loops over them and checks StudentTQuantile(0.975, df) against each reference value within 1e-11. Right now three pairs sit on the first line and two on the continuation. Adding or fixing one value means reflowing a whole line, and the df values do not line up, so the table is hard to scan. This layout is probably what the formatter produces when the list fits a column limit and has no trailing comma.

I will put each pair on its own line, aligned under the first brace. Every number stays exactly as it is: same df, same quantile digits, same tolerance, same loop with c.df streamed on failure. So the test checks precisely what it did before. Nothing else in the file needs to change, and no new test is needed, since this is layout only.